The .frq reader and writer does too much. Loading the rack's file overwrites the rack's file state and user mutes while it reads. When a read fails, every caller has to snapshot that state and put it back. The reader also shows its own failure boxes, and the rack's load takes a callback so the start-up dialog can be hidden first. Outcomes come back as magic strings such as "NUMBER", "EXIT", "NOLINE" or an empty string. Reading a file should change nothing until the caller accepts the result. Outcomes should be typed, and callers should decide when a failure box is shown.

Today `FrqFile` holds references to `FileState`, `RackSettings` and `Prompter`, plus a mutable `error_`. `LoadRackFile` decodes straight into `files_.EntryCount`, `GlobalMuteLevel` and `LoadData`. It then calls `rack_.SetUserMute` for each band/type line read, before `finish` has even decided whether the read succeeded. That is why `mnuOpen` copies `FileState` and `UserMute` up front and restores them when the result is not the file name. `finish` and `readFailed` show the critical box and the "Possible file error" box themselves. They run `beforeMessage` first, so the rack's caller can hide its dialog. Callers compare strings to tell a good read from "NUMBER", "EXIT", "NOLINE" or "No frq file".

The root cause is that decoding, committing to the rack, and telling the operator are all one step. I want the reader to be a pure function of the name, the rules and a starting document. `ReadRackFile` and `ReadEditorFile` become const and return an `FrqLoad`. That result carries the decoded `FrqRead`, a typed `FrqResult` (Read, Number, Exit, NoLine, NoFile, Failed), a numeric code for the box, and a `why` text. The missing-file case gets a real reason and its own result instead of a bare string. Writes return a `FileResult` rather than a bool plus `error_`. A caller that only reads no longer needs a mutable `FrqFile`.

Another option would be to keep mutating but take a snapshot inside `FrqFile`. That still leaves the reader coupled to `FileState` and `RackSettings`, and it still leaves the boxes inside the codec layer. Instead, the boxes move into a static `TellReadFailure(Prompter&, reader, name, load)`. It shows the corrupt-file box with the code only for Failed, and the out-of-range box, built by `OutOfRangeText`, only for Exit. It stays silent otherwise, which matches today: "NUMBER" and "NOLINE" never showed a box. The caller now runs its own pre-box step, such as hiding the dialog, simply by doing it before the call, so `Run` and `beforeMessage` go away.

Some things must move out. The user-mute rule still needs a home on the rack side, probably in the rack-file loader that `mnuOpen` now calls. The rule reads bit 0x40 of the band type currently in `CurData`, not the line just read, and sets the mute of each of the first `bandTypesRead` entries, muting only those whose band/type line was a number. Copying the load into `FileState` moves there too. So does `InForce`, and so does `SaveCurrentFile`, which wrote from `files_` and `CurData`; both drop out of this class. `ReadRules` now takes the separator from `RackTables::DecimalSeparator()` instead of clamping the code here. `CheckFrequency` is compared against `FrequencyResult::Range` rather than the string "RANGE". `EditorDocumentOf` folds a load back into an `EditorDocument`, so the editor decides whether to keep a partial read.

Edge cases. When the file exists but cannot be opened, `read` returns early with code `FileNotFound` and the start document. I rely on `FrqLoad`'s default result being Failed there, so that `ok()` is false and the box still appears; that default needs checking. On every path, including NoFile, `load.read.document` starts as `start`, so a caller that reads a partial document never sees garbage. `EditorDocumentOf` keeps the `EntryCount` fallback through `value_or`.

Tests should pin several things. An editor round trip through `SaveEditorFile` and a read returns `FrqResult::Read` with no boxes shown. A rack load sets user mute from the set in force: slot 2 muted while `CurData` carries 64, and unmuted once `CurData` is changed to 0, even with the same file. A failed read leaves the rack's file state untouched without the caller restoring anything. Finally, `TellReadFailure` shows exactly one box for Failed and for Exit, and none for the other results.